The same small class factory, one that creates the ASP protocol through engine::CASPProtocol::Create, is copied into each soak and page test source. Every copy has to be kept in step by hand. The tests should share one definition, so a change to how the protocol is built lands in one place.

Each test file defines its own Factory in an anonymous namespace. It derives from engine::StackClassFactory and overrides CreateInstance to forward to engine::CASPProtocol::Create. The fixture or main then holds one on the stack and passes its address to enginetest::ScopedHttpNamespace with CLSID_ASPProtocol. The copies are identical, so the duplication adds nothing. I will move the class into a shared test header and name it enginetest::ProtocolFactory, to match the other helpers in that namespace such as TempFolder and ScopedHttpNamespace. Each file then includes that header and swaps its local type for the shared one.

I could template the factory on the class it creates, but every user builds CASPProtocol, so a plain class is enough for now. Since the factory lives on the stack, its lifetime and reference counting should behave as before, provided the shared class still derives from StackClassFactory. Every file that had a copy needs the same edit; there are probably more than the three I have in mind, so a search for the class is worth running. No new test is needed. The soak and page tests still pass through the namespace registration, and they would fail if the shared factory built the protocol wrongly.